The statistics counts (trainee totals, per-subject counts, payment sums) prepare their scratch tables the same way whatever the connection is. Now that a school can also run on a PostgreSQL server, these tables must be made in the form the connected database understands, so the statistics work there too.

Today countCombined and countBySubject get their opening statements from emptyScratchTable with only the ScratchTable kind. The helper cannot know which database it is preparing for. Scratch table definitions are written in SQLite's words, and per the SqlDialect comment the server reads them only after translation through definitionFor, which needs the connection. So the helper has to take the QSqlDatabase. Both functions already hold db, so here I just pass it through. This matches how other server-aware code in the project receives the connection, rather than the helper guessing from global state.

The declaration changes to take a const QSqlDatabase&. The payment counts build their statements in fillPaymentSums, which has no connection today, so it gains a db parameter as well, and its callers countPaymentDetail and countPaymentSummary pass theirs. The helper's body still needs a look so that it really uses definitionFor. A test should run each count, on SQLite and against the test server when it is enabled, and compare the rows.